setup.exe and uninstall.exe each walk their command line with their own copy of the loop, and the copies have drifted apart. uninstall.exe calls a stray word without / or - an "Unknown option", while setup.exe says "Unexpected word … options start with / or -". The two also check for a repeated option in a different order. Both programs should read a command line by the same rules and report the same kind of mistake in the same words. Both must keep reading after a refusal so that /S and /LOG= still take effect, and both must report the first reason.

Today parseSetupCommandLine and parseUninstallCommandLine each keep their own set of seen names, their own pos and Word, and their own loop over nextWord. In both loops the first error wins and reading goes on after a refusal. Setup checks three things in order: whether the word is an option at all, then whether it is a repeat through givenTwice, then the option itself. It treats /D= specially, taking the rest of the line as the folder and moving pos to the end. Uninstall folds everything into one test. A non-option word, any name other than S, and an S with a value all get "Unknown option … takes only /S.", and the repeat check only comes after that. The divergence comes from keeping two copies of one loop.

I want the loop to exist once, as a small template that takes the line and a callable. The callable receives the word and pos by reference, handles one option, and returns why it refuses it. The helper itself owns the non-option message, the seen set and the "given twice" message, so givenTwice folds into it. Passing pos by reference matters because /D= must be able to jump to the line's end. That is also why I am not using a table of allowed names: the rest-of-line folder does not fit one. A lambda keeps each program's option handling next to its own options struct.

options.given used to become true inside the loop whenever any word was read. Without a loop in the setup function, I set it from whether the line has any character other than space, tab, CR or LF. That probably matches what nextWord treats as blank, but I should check nextWord to be sure a line of only blanks still counts as not given. The " setup.exe /? lists the options." suffix stays setup-only. Uninstall keeps returning its error without it.

The shared order changes some uninstall results. A bare word now reads "Unexpected word …" like setup does. A repeated unknown option such as /X /X still reports "Unknown option" first, because the first error wins. There is one subtle case. With /S=1 followed by /S, the name S is recorded on the first word even though that word is refused, so the second /S now counts as given twice and silent stays false. The old code would have set silent. An error is reported in both cases, but I need to keep this case in mind. On the setup side, /D= still swallows the rest of the line, so nothing after it is seen as a repeat.

Tests should cover several cases. For uninstall: an empty line gives no error and silent false; /S sets silent; /S /S sets silent and reports "The option /S is given twice."; a bare word gives the "Unexpected word" message; /S=1 is unknown. For setup: an error in an early word still lets a later /S take effect; a /D= folder containing blanks is kept whole and trimmed; a line of only blanks leaves given false; and the first of several errors is the one reported, with the setup suffix.